When a city with a right-to-left name is chosen in the locations grid, the "Set the current Location as …?" confirmation scrambles. The name's direction leaks into the text around it, and a stray override character inside the name makes it worse, so the question mark and the words move out of place. The name should be set off so the sentence reads in order.

Today Command1_Click builds the question by dropping the raw city string into "Set the current Location as %1?". If the name is Arabic, or carries a right-to-left override such as U+202E, the bidi algorithm lets that direction carry past the name. The trailing "?" and even the leading words then get reordered. The fix is to wrap the name in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). That contains its direction, including an unterminated override, inside the isolate. The project probably has a helper for this already, isolatedName in core/display_text.h, since the store's refusal messages show the same wrapping. I'll reuse it rather than hand-insert the marks here. Stripping the override would alter the stored name, and isolating leaves it intact.

The grid test should add a location whose name starts with U+202E followed by Arabic letters. It selects that row, answers No, and checks that exactly one question was asked with the name enclosed in U+2068…U+2069.